Several hand-over tests repeat the same setup: write the input text to "fall.ini" in the test folder, then parse it into findings, therapies and patient. The copies also parse the in-memory string rather than what actually landed in the file, so they never check that the file on disk reads back the same. I want one shared setup step that writes the text, parses the file's contents and returns the file's path. The tests should get shorter and should exercise the same read path the real hand-over uses.

Right now tests such as DoppelterSchluesselErsterGiltBeideBleiben and AufbauErsetztTherapieNicht build `ordner_ / "fall.ini"` themselves. They call Schreiben with the input, declare b, t and p, and run ASSERT_TRUE on UebergabeLesen(eingabe, ...). The string parsed is the literal, not the file. The file is only used later, when the hand-back is written. So a difference between the text and its binary round trip through the file would go unnoticed. The variable t is declared in every copy and never used afterwards.

I'll add a fixture member, Uebergeben(text, befunde, patient). It writes the text to fall.ini with Schreiben, reads it back with Lesen, passes that to UebergabeLesen with a local therapies string, and returns the path. The therapies output stays inside the helper because these callers don't look at it. If a later test needs it, an overload is easy. The helper returns a value, and gtest's ASSERT_* macros only work in void functions, so I have to use EXPECT_TRUE there. If parsing fails, the test keeps running with empty outputs. The EXPECT_EQ checks that follow will then fail loudly, which is acceptable.

The callers shrink to declaring b and p and passing the literal. They keep the returned path for the hand-back assertions further down, and those stay the same. Other tests in the file probably follow the same write-then-parse pattern and could move over too, but I only convert these two now. What the tests should pin down doesn't change. The first value of a duplicated key is read (5 gives "kw", Name gives "Eva Roth"). The plan line for 14 with ww, K and /P still comes out as "26 ww K /P". Now these are checked through the file as well.